Now that the window can be any size, not only whole multiples of the game surface, clicks can land on the wrong game pixel. At in-between sizes, the mouse should hit the surface pixel that is actually drawn under the pointer. At whole multiples it should behave as before.

WindowToSurface maps a window position to a surface pixel with floor_div((x - l.x) * surface_width, width), which uses the left or top edge of the output pixel. That was fine when the layout was always a whole multiple. Now the layout can be a fractional scale and is drawn with linear filtering. An output pixel can then straddle two surface pixels, and its edge may belong to the neighbour rather than the pixel mostly shown there. I want to sample at the pixel's centre instead: (2·(x − l.x) + 1) · surface_width divided by 2 · width, still through floor_div. This keeps exact integer maths instead of switching to floats. I widen width to int64_t so the doubling cannot overflow. The early-return path stays as it is.

At a whole factor k the centre formula reduces to the old floor(d / k), since (2r + 1) / 2k stays below 1. Existing behaviour is therefore unchanged there. Positions left of or above the picture still floor to negative values. A test should pin down a fractional case where the two formulas differ, such as a 2-pixel surface shown 3 pixels wide, where output pixel 1 must map to surface pixel 1 and not 0. It should also check that whole factors and edge positions match the old results.